When a form or container control is resized, its children stay where they are. Align and Anchors settings are stored but never acted on. Children also ignore a font change on their parent. Laid-out forms should reflow on resize, and child controls should inherit the parent's font until given their own, as they do in VCL.

Right now SetAlign and SetAnchors only store the value. TWinControl::BoundsChanged updates the geometry and fires OnResize, but nothing re-places the children. Changing a font calls FontChanged, which only invalidates, so children keep whatever font they had. I'll add a public AlignControls on TWinControl. It carves the client rect in a fixed order (top, bottom, left, right, then client), and anchored alNone children go through TControl::ApplyAnchors. It runs when the width or height actually changes, and from the form's LayoutWindow when the client widget's size changes. SetAlign also calls it.

Anchor reference values must not be recaptured by our own SetBounds calls, so an FAnchoring guard suppresses UpdateAnchorRules while the layout is moving a control. For fonts, a FontChanged override pushes the parent font into children whose ParentFont is set. FTakingParentFont keeps that assignment from clearing ParentFont. Tests should pin down the alignment order, stretching when anchored on both sides, and ParentFont dropping only after an explicit font set.